The Windows still-frame tool no longer matches the Linux tool's `render --time`. The Linux tool now fast-forwards to the requested time instead of drawing every intermediate frame, so the two can give different pictures for the same TIME. The still tool should reach the time exactly as `render --time` does, so the frames can be compared pixel for pixel.

Right now orvane-still opens a SceneSession and runs its own loop. It advances by zero and renders, then takes lround(time * FPS) steps of 1/FPS seconds, rendering after each one, and stops early if session.clock->running turns false. That copies an older way of reaching a time. The Linux `render` now fast-forwards, probably skipping the per-step draws or handling them some other way. Any scene state that depends on frames being drawn could then differ between the two tools. The whole point of the still tool is a like-for-like comparison, so a hand-rolled copy of the stepping will drift again whenever one side changes.

I'd rather call the session's shared advanceTo with the step count and dt than re-copy the new loop here. Then both tools use one code path. I still need to check that advanceTo keeps the early stop when the clock stops running, and that it draws the final frame before glReadPixels reads it back. The header comment needs to describe the new behaviour. A test should check that orvane-still and `render --time` give identical pixels at a few times, including zero and a time past the end of the demo.